Reading a pixel from a tile cell goes wrong at extreme coordinates. When a cell is turned or flipped, the coordinate arithmetic can overflow a 32-bit integer for positions near its limits, for example a call like readTilePixel(1, 0, INT32_MIN, INT32_MAX). Such a position lies outside every tile, so the read should return 0, the same as any other out-of-range read. It should never rely on overflowed arithmetic. Drawing the map should keep working as it does now.

Today tilePixel takes x and y as int32_t and holds the tile width and height as int32_t. It applies the quarter turn and then the flips with expressions like tw - 1 - x and th - 1 - sy. It then hands the result to tileset.getIndex. When x is INT32_MIN, tw - 1 - x cannot be represented in 32 bits, and signed overflow is undefined behaviour. A caller passing any int32_t coordinate can hit this. readTilePixel is probably such a caller, since it accepts arbitrary coordinates. The tilemap drawing loop also narrows columnInTile to int32_t with a cast before calling it.

My fix is to do the arithmetic in int64_t. The parameters, tw, th, sx and sy all become 64-bit. Every intermediate then fits, because the inputs are at most 32 bits and each step subtracts a value of at most 33 bits from a 32-bit one. Afterwards I check whether sx or sy falls outside the int32_t range. If it does, I return 0, because such a position is outside every tile set. Otherwise I narrow both values and let getIndex do the real bounds check. I could instead compare x and y against the tile size up front. However, the quarter turn swaps which dimension bounds which coordinate, so that would duplicate getIndex's logic. Letting getIndex stay the single authority is simpler.

At the call site in Tilemap::tilemap, the cast on columnInTile is no longer needed, so the value passes straight through. The DIRECT path is unchanged. As for tests, readTilePixel(1, 0, INT32_MIN, INT32_MAX) should return 0. Cell (1, 0) is probably a transformed cell, so that call exercises the rotated or flipped arithmetic. The existing in-range and "outside the grid" expectations must still hold.